The Run test for the tool window checks more than the window's own behaviour. It also asserts how long each move pauses and the exact error text when a move fails partway through. Both belong to other parts of the code and are tested elsewhere, so this window test breaks for unrelated reasons. It should check only that Run stays disabled until Position, that the window hides while moving, and that it comes back.

Today the test types 5 steps and a 0.5 pause, then uses the onSleep hook to record form->Visible(). After the second sleep it cuts the path definition to 2 steps so that the third move asks for a point past the path's end. It then expects sleeps of {500, 500}, two hidden observations, and the "Sledway: Error updating assembly, check constraints on follow component" message. The first and last of these assertions belong to the run sequences and to the pause conversion, which PauseMilliseconds has its own test for. Changing the steps from inside the sleep hook is also a fragile trick, because it depends on the order of sleeps and moves. So I'll leave failure reporting to the run-sequence tests and narrow this one, renaming it to say that a run hides the window.

The new version types 2 steps and no pause. onSleep only records visibility, and the test keeps the check that visible is (false, false). That assumes the hook still fires twice over a two-step run with no delay typed, which I should confirm in the run code. The test should also keep checking that the form is visible and takes input again afterwards, and that Run stays disabled until a position is set. A short comment should point readers to the run sequences for what a failed move shows.